The macro editor and macro test windows run their commands on their own, apart from the main window. So a long command started from one of them does not share the main window's busy state, error handling and progress. While a long command runs, they are not held back with the main window's controls. All windows should run commands through one shared path, so the program behaves the same wherever a command starts. The flat app folder is also getting hard to navigate. Its sources should be grouped by concern: editor windows, main window, and Qt helpers.

Today `MacroEditorWindow` is built from only the editor and the dialogs. `MacroTestWindow` takes the editor, the dialogs, a clock and a checked-files source. Neither has any link to the place where the main window's commands run, so they cannot take part in its busy handling. I want the main controller to own one command boundary, built from the workspace, the dialogs and a pump. Both secondary windows will take it as a constructor argument. In the program's composition they receive `controller.boundary()`, and the controller's action table binds them, so they wait while a long command runs.

I am passing the boundary rather than the whole `MainController` on purpose. The windows only need to run commands at the boundary. Handing them the controller would couple them to recording, the catalogue and the list commands, and it would force every window test to build a full controller. A process-wide singleton would be simpler to reach. But it would make tests share hidden state and hide the dependency the constructor should state.

In this test, the fixture now has to build a boundary itself. I declare a `QtPump`, then a `Workspace` from the dialogs and the pump, then the `CommandBoundary` from all three. Member order matters because each member uses the ones before it, and `dialogs` already comes before them. `init()` reassigns `dialogs` with a fresh `ScriptedDialogs`. That replaces the object's contents in place, so the references held by the workspace and the boundary stay valid. The workspace and boundary live across all test functions, while the window is rebuilt each time. That is probably fine, since these tests do not leave commands running, but it is worth keeping in mind. Both places that construct a `MacroTestWindow` get the boundary as the new last argument. The includes move to their new homes under `app/editor`, `app/main` and `app/qt`.

The existing checks should still pass unchanged. These cover the titles, the placeholder, the test window's 772×446 size with a 661×142 minimum, and opening the test window via `testRequested` from the menu. Together they show the new dependency does not disturb construction or signal wiring. A further test could run a command through the shared boundary and check that the editor window's controls are disabled until it ends.